The shell's main window class and its members carry prefixed, cryptic names: TKelGameEngine, FileFolder, SurfEngine, RedrawList, and Oreols in the view. They hide what each piece is. Give them plain descriptive names throughout, so the gameplay wiring and the tests read clearly, with no change in behaviour.

The gameplay driver header forward-declares TKelGameEngine and holds a reference to it as engine_. The driver's source reaches into that object for FileFolder, SurfEngine and RedrawList, and the host implementation keeps the same kind of reference. The names say little: the class is the game window, FileFolder is the data archive, SurfEngine holds the surfaces, and RedrawList is the redraw queue. The cleanest fix is to rename the class itself to GameWindow, along with its header shell/game_window.h and its members, to Archive, Surfaces and Redraw. A typedef alias would leave two names in use.

In this header only the forward declaration, the constructor parameter and the member type change. I keep the member name engine_ to keep the change small. Everything that includes the old header or names the old type needs the same update: the driver source, the host header, the test fixtures, the script runner and the font loading. The related renames (MeasureHalos, SurfaceRecord, FontEngine, InterfaceEngine) go in at the same time. The existing tests, such as the start-up and window-mode checks, should pass unchanged apart from the new names.